TSQLStrings, the line list that holds a query's statement and notifies the query when it changes, is defined and implemented inside the database layer's source and header. It should live as its own unit, so the line handling can be used and tested apart from the query and connection code.

Right now the header declares TSQLStrings next to TField, TSQLConnection and TSQLQuery. This source file implements Clear, Add, setText and Text. setText splits the text at CR LF, CR or LF and drops a trailing empty line. Text adds CR LF after every line, the last one included. Every mutator calls the changed_ callback. None of this depends on the rest of the layer, so I want to move it out whole rather than rework it in place.

I take the four definitions out of this file and take the class out of the header. The header then includes sqlstrings.h, so anything that reaches TSQLStrings through the header keeps compiling. The behaviour must stay exactly the same, including the regex split and the CR LF on the last line. After the move I still need to check whether this file still needs its QRegularExpression include and whether the build lists the new source. A test should pin down the split on mixed line breaks, the dropped trailing empty line, that every mutator calls the callback, and the Text round trip.